When a test leaves an engine call without a hook, MissingHook records the error and then aborts the job. The abort jumps out without unwinding, so a local std::string holding the call name is never destroyed and leaks. The failure path should leave nothing behind.

Today MissingHook copies the call name from jobs::kEngineCallNameList[Slot] into a local const std::string, builds the message from it, passes that to RecordError, and then calls NativeAbort. NativeAbort leaves the frame without running destructors, so that local std::string outlives its scope. Its buffer is never freed, and any state the destructor should tear down stays behind. The cause is a live object with a destructor in the frame at the moment of the jump, not the message itself.

The fix is to drop the named local and build the message as a temporary inside the RecordError statement. Temporaries die at the end of their full expression, so by the time NativeAbort runs nothing destructible is left in the frame. NativeAbort already takes the raw name from the list, so it needs no change. I also record this rule in the comment, so that nobody brings back a local here. It is worth checking that RecordError keeps its own copy and does not hold a reference. A test should hit a missing hook under a leak checker and confirm that the recorded text still reads "the engine call <name> has no hook in this test".